ThreadPool::start and SharedPool::get still report failure as a null pointer plus an optional std::string out-parameter. The rest of the code reports errors through Result. Pool start-up failures should come back as a Result carrying an Internal error, so callers handle them the same way as every other failure.

Today ThreadPool::start returns nullptr and fills `*error` only when the caller passes a non-null pointer. SharedPool keeps a std::string error_ and hands it out the same way through get. The command-prefix code then turns all of this into std::optional<std::string>. So a failing spawn or an unprepared worker reaches callers as loose text. That text has no error kind and can't be propagated with the Result helpers like LUM_TRY_BIND. I'll make start return Result<ThreadPool*> and return internal_failure(...) with the same two messages. The Build function type becomes Result<ThreadPool*>(*)(), get() returns the cached Error through unexpected, and the child-after-fork reset assigns Error() instead of clearing a string. A kept failure, with keep_failure true, must keep returning the stored error on every later call. When the build succeeds, the result has to be stored in pool_ before it is returned.

The headers change, so every caller of start has to move over, including build_command_pool and this ThreadPool test. The test now asserts that the Result holds a value, prints error().text when it doesn't, and then dereferences it to get the pool. What it checks stays the same: with three workers, each worker is prepared before its first task runs. A useful extra test would check that a failed build with keep_failure set returns the same error again without rebuilding.